When a large picture is zoomed in, the viewer only has the whole image reduced to fit, so the view gets blurry. It should decode just the part being looked at, at a sharper scale. That also has to work for pictures whose Exif orientation turns them.

Right now this header has OrientationSwapsSides and UprightBitmap, which turn a decoded stored bitmap upright with the Exif orientation. The viewer works in upright coordinates. The region decoders, however, work on the pixels as stored: the JPEG request's region and the DecompressImageInfo region both take stored pixels. So a visible rectangle in the upright picture has to be mapped back to stored coordinates before I can ask for it. I will declare StoredRect here, taking the upright rectangle, the orientation and the stored width and height, and include pixel_rect.h. Its implementation can reuse the kMappings table that already drives UprightBitmap, so the two stay consistent.

For the implementation, I map two opposite corners of the rectangle through the table and take their bounding box. An empty rectangle returns empty. An out-of-range orientation falls back to 1, the same as UprightBitmap does. Tests should check all eight orientations on an off-centre rectangle, including both side-swapping and non-swapping cases, and a rectangle reaching the picture's edge.